When the auto-start countdown window is closed before every entry has launched, nothing records that it happened. The window shows nothing about it either, so later nobody can tell why a program never started. The log should note the cancellation and how many entries were skipped.

frmAuto::done currently sets m_unloaded, stops Timer1 and hands off to QDialog::done. Whether the user cancelled or the countdown finished, nothing is logged. CurrentSlot appears to track how far the sequence got against velkora::EntryCount, so when it is still below EntryCount some entries never ran. I want a single info line on the existing lcStart category, through the platform/Log.h header. It should give the number not started (EntryCount − CurrentSlot) and the total. I am not putting up a message box, because the dialog is meant to stay quiet and the journal is where startup problems get investigated.

The m_unloaded guard matters here. done can probably be reached more than once, for example from a close path after an earlier unload. Checking the flag before setting it means the message is written only once. A normal completion, where CurrentSlot has reached EntryCount, must log nothing. A test should cover three cases: cancelling mid-countdown writes one line with the right counts, a finished run writes none, and calling done a second time writes no duplicate.